Today the editor loses work without warning. Closing the window, dropping a new file onto it, or ending the session throws away unsaved edits. The only way to write the text is Ctrl+S, which fails when no file has been named yet, so the demo text or an unnamed document cannot be saved at all. There is also no way to open a file from the keyboard. The window should ask before discarding changes. F12 should save under a chosen name, and Ctrl+O should open a file. The caption should show that unsaved changes exist.

Right now the form has a single `save()` that returns nothing, and `run` calls it through `guarded`. Dropping a file goes straight through `drop`, which replaces the text. Nothing records whether the text differs from what is on disk, and nothing handles a close request, so the window just closes. The box already carries a `revision`, so I can store `savedRevision` whenever text is loaded or saved. Then `modified()` is simply a comparison of the two. This is cheaper and more reliable than comparing text.

Several paths need to ask the same question before the current text goes away: close, drop, and open. I'll give them one helper, `mayPutTextAside()`. It asks whether to save, using the file's name in the prompt, or a generic question when there is no path. It returns false on cancel or when the save fails.

For that to work, `save()` and `saveAs()` have to return bool. `save()` on an unnamed document should probably fall through to asking for a name rather than refusing. `saveByUser` takes a member pointer so the Ctrl+S and F12 key paths share the error reporting. `writeDocument` takes a path and a `TextFileFormat`, so that saving under a new name can keep or pick an encoding. `drop` becomes `loadInPlace`, which runs the check first.

`onClose()` returns whether the window may close. The Qt window's `closeEvent` accepts or ignores the event based on that answer. The caption must update as edits happen and on save, so I'll cache `shownCaption` and call the host only when the caption changes.

Tests should pin down several things:
- A freshly loaded or demo document counts as unmodified.
- Typing marks it modified, and saving clears the mark.
- Cancelling the prompt keeps the window open and the text intact.
- Declining to save lets it close.
- A failed save blocks the close.
- Saving the demo text now asks for a name instead of erroring.